The photo builds are gaining per-photo progress reporting and a way for the user to stop a long build. The folder browser should also stop depending on the app layer's handler code to show its errors. The main form must keep building and browsing exactly as it does today.

Right now `Form1::runBuild` takes a raw function pointer with four parameters. The builds now take a `BuildProgress*` as well and return a `BuildResult`, so that pointer type no longer matches. I'll take the `BuildFunction` type that probably comes from slides/builds.h, which the header now includes. I'll pass nullptr for progress, because the form has no progress display or stop button yet. With nullptr, `report` and `stopRequested` do nothing, so every build runs to the last photo and ends as Completed. I'm ignoring the result for now.

`FolderBrowser` used to call `runHandler` itself, which tied the browser to the app layer. Now it takes an error-report callback. From the form I'll pass a lambda that calls `reportError(services_.boxes, this, e)`. That shows the same "Slidemill" OK-only box that `runHandler` shows, so users see nothing new. Capturing `this` is fine because the browser is a child of the form. Tests should pin down two things. Drive, folder and open-failure errors must still produce that box. A build given null progress must still place every slide and end the session as Completed.